What each highway configuration means is written out separately in several places: the figure and the required lane count in the calculation, the heading line and figure position in the printed report, the names and captions that batch files and the command line accept, and the captions in the input window. If a configuration changes or one is added, every one of these must be edited by hand and kept in step, and a missed one goes unnoticed. The facts about each configuration, and likewise each pavement and barrier type, should be written down once and used everywhere, with the calculation's results unchanged.

The calculation file keeps two switches over Configuration. RequiredLanes returns 2, 3, 4 or 5 for the four undivided layouts and 0 for MultilaneDivided and None. FigureFor returns Pic1 to Pic4 for those layouts, picks from DividedFigures by n for MultilaneDivided when n is 1 to 5, and otherwise returns nothing. The report layout, the batch spellings and the input window hold their own copies of the same per-configuration facts, so the switches here are one of several lists that must agree.

The other files are moving to shared option tables, each option looked up with OptionOf. Here I'll do the same: FigureFor takes the option's own figure if it has one, and otherwise falls back to the divided rule. That means MultilaneDivided's entry probably carries no figure and a required lane count of 0, so that the fallback and the "no demand" rule still apply; I need to check the table says so. I'm keeping DividedFigures as it is, since the divided figure depends on n and not on the configuration alone. The old comment on RequiredLanes warned against building a record of both values in parts; a lookup into a constant table probably avoids that, but it's worth a check that nothing now builds one per call.

None is the edge case. I'm not sure OptionOf is defined for it, so both call sites test for None first: FigureFor returns nothing, and the required lane count is taken as 0 so no lane warning is raised. The warning check still fires only when the required count is nonzero and *n differs from it, and it still sets LaneCountWarning and points at the lane count box.

Tests should pin the behaviour that was there before. Each undivided configuration gives its figure, and it warns when n is any value other than its lane count. MultilaneDivided gives the divided figure for n from 1 through 5, gives none at 0 or 6, and never warns. None gives no figure and no warning. A check that the table's figures and lane counts match these cases would catch a wrong edit to the table.